When a bracketed-paste start marker arrives and its end marker never follows, the key decoder stays in paste mode for good. Everything typed afterwards is treated as pasted, so the typed-ahead rule is lost and ESC can no longer stop a fast play. The decoder needs a way to leave an unfinished paste so that later keys count as typed again.

Right now KeyDecoder sets its pasting flag on the start marker and clears it only when it sees the end marker. If a stray start marker comes in, or the end marker is lost, every later byte is decoded as pasted. TerminalKeyboard::key_waiting reports only keys that are not pasted, so an ESC typed to stop a fast play is never seen. The decoder cannot tell by itself whether a paste has stalled, since it has no clock. So I give it a plain end_paste() that clears the flag. The terminal keyboard owns the timing: after kPasteQuietMs with no input, it ends the paste and marks the keys already queued as typed.

The unit test needs to pin down what the decoder does on its own. After a start marker and 'a', end_paste() makes in_paste() false. The 'a' that was already decoded keeps pasted=true. A later 'b', and a lone ESC flushed through time_out, both come out as not pasted. The pty tests cover the timing and the blocking read.